The DegToRad test is meant to prove that the product is formed before the division by 180. It cannot do that today: it compares against the same expression the code uses, with an input where either order likely gives the same result. It should fail if the order is swapped.

Right now the test sets x to 1e18L and expects DegToRad(x) to equal (x * 3.141592654L) / 180. That only restates the formula. At that magnitude, (x * c) / 180 and x * (c / 180) probably round to the same Extended value, so a reordered DegToRad would probably still pass. The order matters because the program's angles come out one unit in the last place off, so the test should pin the exact bits.

I'll pick inputs where the two orders differ and state the expected value on its own terms. For 180 degrees, product-first gives one ulp above c rather than c itself. For 720 it gives one ulp above 4c. I express those with std::nextafter toward a larger bound. Scaling c by 4 is exact, so 4 * c is a clean reference. This depends on the precision of Extended (long double) on the target platform, which still needs a look, and the file probably needs <cmath> for nextafter.